A user keeps a family tree with Polish, Russian and Chinese names, and even a family emoji in a given-name field. When letters outside Latin-1 are typed into the surname or given-name fields of the record window, they have to come through intact. The chart box should show them as letters. The tree file should store them in its usual reference form so they survive a save and a reload. Surnames must still be capitalised, including letters like ł and ę. A literal "&#322;" that the user types must stay as typed text and not turn into a letter.

The test class already drives the main window, opens the record pane, and reads a person's chart box through the TexteBoite helper. Nothing yet checks what happens to characters beyond Latin-1 on their way from the record's line edits to the database, the chart and the saved file. The database stores text as byte strings. Letters outside the single-byte range are held as numeric references such as &#321;, so the conversion in each direction is where letters could be lost, double-escaped or left lowercase. I want one end-to-end test that covers the whole route.

Typing is the first obstacle. QTest::keyClicks only handles Latin-1, so it cannot type ł, Cyrillic, CJK or an emoji. I'll add a small Tape helper that sends one key click per character with Qt::Key_unknown and the character as the event text, the way a keyboard for that alphabet would. It iterates over toUcs4 rather than over QChars, so 👪 arrives as a single key and not as two surrogate halves. Calling setText directly would be simpler, but it would skip the keystroke path the record window actually reacts to, and that path is where the capitalisation and storage happen.

The inputs are chosen to cover the edge cases. "wałęsa" checks that surname capitalisation reaches non-ASCII letters and produces Ł and Ę. The given names mix Polish, Cyrillic, a CJK character and an astral-plane emoji. They also include a literal "&#322;" typed by the user, which must be stored with its ampersand escaped, as &#38;#322;, so that it is never read back as ł. The expected database strings are written out exactly in reference form. The line edit itself must show the capitalised letters, not the references.

On the output side, the chart box for the person must contain "WAŁĘSA" and "Łukasz". After that I save with EcritBase under the user's trees folder and read the raw bytes back with LitFichier, which means including the file I/O and tree-file writer headers. The bytes must contain the referenced surname exactly. Reloading with ChargeFichier and converting the given names through VersQString must give back the original letters, with the typed "&#322;" still literal text. This tells me the escape survives a round trip and is not unescaped twice.

The window has to be truly active for key events to land. So I show it, make it the active window and wait. I do the same for the record window before typing, and I hide the record window at the end so later tests start clean. If any assertion fails, the likely fix lies in the record window's text conversion or in the reference encoding it relies on, and those probably need a look alongside this test.